After a full-screen display-mode switch, any DirectDraw surface made in video memory before the switch becomes lost, and IsLost reports DDERR_SURFACELOST. From then on, copies between surface instances and presentation into a window fail, once per frame, and never recover. A program that switches modes and goes on drawing with surfaces it already has ends up drawing nothing. The wanted outcome is that copying between instances and presenting into a window keep working after such a switch. The surfaces involved should be usable again, and what is drawn into them afterwards should show up.

Today, a surface instance on the system's ddraw keeps its IDirectDrawSurface from creation onwards. Nothing checks whether it is still valid before Blit uses it. After a mode switch through SetDisplayMode and RestoreDisplayMode, the video-memory surfaces are lost, so a Blit from one instance to another, or from a window-attached instance to the screen, probably fails with DDERR_SURFACELOST. Locking a lost surface fails as well, so SetPixel returns false. Nothing in the path ever calls Restore, so the failure repeats on every frame.

The fix I want is local to the drawing paths. Before a copy between two instances, I check IsLost on both the source and the destination, and call Restore on each one that is lost. Before presentation, I do the same for the instance being shown, and probably also for the primary it draws through. The code could suggest another approach: tracking mode switches centrally and restoring every live surface at that point. That needs a registry of all surfaces, and it still misses losses that have other causes, such as another application taking exclusive mode. Restoring at the point of use covers every cause and costs only an IsLost call when nothing is wrong.

Restore brings back the memory but not the pixels, so the contents after a restore are undefined. That is acceptable here because callers redraw each frame. The test therefore only pins down what is drawn after the restore. If Restore itself fails, for example while another application holds exclusive mode, the Blit should still report failure rather than pretend to succeed. SetPixel on a lost surface stays false. I am only making copies and presentation restore, not every lock. Whether lock paths should also restore is probably worth a look, but it is not needed for the frame loop.

The test builds three 8×8 instances and a 4×4 one. It switches to the screen size and depth, then uses a second instance with CopyDisplayState to call RestoreDisplayMode. It then asserts that all three surfaces report DDERR_SURFACELOST; if the switch does not lose them, the test is meaningless. It checks that SetPixel fails on a lost surface. A Blit from one instance to another must return 1 and leave both surfaces no longer lost. A pixel set afterwards must survive a second Blit, compared through StoredBits of the destination depth. Finally, an instance attached to the window is blitted to a screen CSurface made with CreateForDC(nullptr). That Blit must succeed and leave the shown surface restored. Reaching the raw surface relies on GetDirectDrawSurfaceOf, which the test casts to IDirectDrawSurface.

The header comment of the test file gains a mention of surfaces lost to a mode switch being restored before drawing.